The tracker that records which journal entries this program's own commits changed, so that a history pass can read only those entries and not the whole book, exists only inside the forecast store's source file. Nothing else can use it, and it cannot be tested on its own. Its rules decide when a partial read is still correct. They cover commits in progress, changes that were not all reported, account edits, lines with no integer entry, and the cap on how many entries it holds. Those rules should be testable directly, with no change in behaviour.

HistoryChanges is a db::ChangeObserver. It watches journal_entries, journal_lines and accounts. For lines it watches the entry column, which kLineEntryColumn gives as 1. Each commit that changed rows raises commits_. The tracker keeps a deque of (commit, entry) pairs and sets wholeAt_ when only a whole read is right: the commit was incomplete, an account changed, a line's entry was not an integer, or the deque grew past kMaxEntries. since(from) returns nullopt while committing_ is above zero. Otherwise it gives the count, whole when wholeAt_ > from, and the sorted, de-duplicated entries from commits after from. forget(through) drops the pairs up to that commit. The class is defined in the .cc file after the anonymous namespace, and ForecastStore's constructor builds it with make_shared.

These rules decide whether a partial history pass gives the same result as a full one, so they are the part I most want to test. Today I can reach them only through ForecastStore and a real database, and that makes cases like "a commit started but not yet told done" or "a line moved to a non-integer entry" awkward to set up. I will move the class into its own header, store/history_changes.h. This file will include that header, and a test can drive committing(), committed() and abandoned() directly with hand-made db::RowChange spans.

The class depends on two things in the anonymous namespace: the WatchedTable enum (kEntries, kLines, kAccounts) and kLineEntryColumn. Both have to go with it. The enum's order has to stay matched to the order watchedTables() returns, because committed() compares change.table against those values. I will keep them side by side in the new header, ideally inside the class or in a narrow namespace, so that generic names like kLines do not leak into everything that includes it. The <deque> include moves as well. The header also needs <mutex>, <optional>, <span>, <vector>, <algorithm> for the ranges sort and unique, and the db change-observer header. That leaves addEvents as the only thing left in the anonymous namespace here.

This file's own code still refers to HistoryChanges and its Since struct, for example in the constructor's changes_ member and probably in the pass that calls since() and forget(). The forecast store's header may forward-declare HistoryChanges for that member. I need to check that the declaration still names the same class in the same namespace, so the definition in the new header matches it. The build files may also need to list the header, or a new test target, depending on how the project registers headers and tests.

I intend no change in behaviour. The move leaves the lock discipline unchanged: every public method except watchedTables() takes mu_. It also keeps the de-duplication in note(), which relies on a commit's lines arriving entry after entry, and the 1,000,000 cap.

A test should pin down the following. since() and settled() return nullopt between committing() and committed(), and abandoned() makes them available again. An incomplete commit, an accounts change, or a line change with a rowid but no entry value sets whole for readers from before that commit and not for later ones. Entry changes note both the old and new rowid, and line changes note both the old and new entry. The entries come back sorted and unique across several commits. forget() drops only commits at or below its argument. The overflow path is also worth a test. It clears the deque and forces whole, though filling past the cap is costly, so it may stay a slower or optional case.